Every copy first checks whether the source and target are the same file. For a copy that keeps an existing target, that check costs time on every file, even though such a copy cannot harm a file named twice: the target exists, so nothing is written. Such copies should skip that upfront cost and still report "same file" correctly.

Today TransferFile calls IsSameFile before anything else, for every kind and policy. For a Move, or a copy with TargetPolicy::Replace, that first check has to stay, because the operation could overwrite or unlink the file itself. A copy under TargetPolicy::Keep goes through CopyMode::NoReplace, so if the target is the same file as the source, the copy fails because the target exists and nothing is touched. So I only run the check up front for Move or Replace. In the Keep case I let CopyFile run, and only when it fails do I check. If KeepFailure reports TargetExists and IsSameFile then holds, I return SameFile, so callers see the same outcome as before. Any other failure is returned unchanged, as is Failure(err) under Replace.

A test should pin down a Keep copy of a file onto itself, which should give SameFile. It should also cover a Keep copy onto a different existing file (TargetExists), and a Replace copy and a Move onto the same file, which should be refused before anything is written.